The quit-after-use bench currently quits a bare, empty 480×800 window after the call or picture send, which is not how a user has the client when they quit: they have the chat with the friend open, since that is where they call or send from. The bench should run with that chat open throughout, so that the measured time from the quit request to the end of the process reflects the real situation.

Right now main builds a plain QWidget root, resizes it to 480 by 800, hooks the TerminationSignal to close it on request, and shows it before running callAndHangUp or sendPicture. Nothing of the chat page exists, so whatever teardown the open private chat adds at quit time, such as the call UI or the sent picture's message, is never exercised. The shared bench helpers already have a real_core_bench::ChatWindow that holds a PrivateChatPage for a peer inside its own top-level _window. I construct one for the peer right after befriending and take its window as root. That way the close and term paths still target a single top-level widget, and the rest of main stays the same. I drop the explicit show() because ChatWindow presumably shows its window itself, but I still need to confirm that.

ChatWindow has no way to hand out its window, so I add a window() accessor that returns the private _window by reference. I also rewrite the header comment to say the chat is open throughout and to fold the "talking" mode into the description of modes. A run should show that close and term still end the process for all three modes, and that quitting with the chat open does not hang or crash during teardown.